The vectorised ray marcher always runs a fixed number of rays at a time, one fixed lane count that is shared by every scene. That width is a poor fit across the scenes. Some leave the processor idle waiting on dependent arithmetic. Others would spill out of the vector register file if the width were raised for everyone. Scene 2 in particular, with its long chains of dependent sines, would benefit from more independent rays in flight than the rest. I want each scene to march with a width suited to it, with every scene's output unchanged.

Today every lane type here is a single fixed width. FloatLanes, DoubleLanes, LaneMask and LaneArray are plain types, and LANE_COUNT and ALL_LANES are constants. LanePath, LaneContext, LaneSpinMemo, LaneRays and marchLanes are all built on that one width, and marchSpanLanes instantiates marchLanes once per scene with the same lane count. The helpers sinCosByLanes and wobbleByLanes also go through overLanes and storeLanes at that width.

The width is really a throughput trade-off. sameBits already loops over groups of four with byGroup on __m256d registers, so a lane value is a set of 256-bit registers. More registers per step means more independent work to hide latency, but there are only sixteen vector registers, and marchLanes is marked gnu::flatten precisely so that lanes stay in registers. One width therefore cannot suit both scene 2's dependent sine chains and the lighter scenes. My plan is to make the group count G a template parameter, giving FloatLanes<G>, LaneArray<G>, LaneMask<G>, an allLanes<G> mask, and 4·G lanes per set. I then thread it through every type and function here. I will use two groups for most scenes and three for scene 2, and keep those as named constants with a comment saying why.

An alternative would be to keep one global width and just raise it. That is exactly what fails: the other scenes would spill. A runtime width is also out, because the whole point is fixed-size register arrays the compiler can keep resident. So G has to be a compile-time parameter, and marchLanes takes it alongside the scene pointer, whose own type, LaneScene<G>, depends on G. The scene templates currently take LanePath and FloatLanes separately. Since LanePath<G> can expose its lane type as F, I expect the scenes to take just the path and pull the lane type from it. That change lives in the scene headers and still needs doing there. The same goes for the lane primitives themselves, widen, narrow, sinCosLanes, wobbleLanes, laneRemainder, toArray, fromArray, travelledFrom and advance, which all need to become width-generic in their own header.

Inside the file, the loops over LANE_COUNT become loops over LaneRays::count, defined as 4·G. The fixed arrays in LaneRays, normalSample, samples, shaded, travelled, out and live, are sized by that count. bitsOf of a mask must still fit the hit, within and stuck bits in an int, which is fine at twelve lanes. The spin memo compares sameBits against allLanes<G>, not a fixed all-ones constant, or the memo would never hit (or falsely hit) at a different width. noScene becomes a template too, so the default case can instantiate it at SET.

The test helpers sinCosByLanes and wobbleByLanes keep their public signatures. Internally they move to SET, with overLanes stepping by 4·SET and padding the last partial set with the first input as before. storeLanes still writes only indices below count, so callers see no difference.

Tests should check that each scene's lane march still produces output identical to the scalar path. Scene 2 matters most, since it is the only one at three groups, and its spin memo needs the full-lane comparison right. The tests should also check the tail of a row where fewer columns remain than lanes, at both widths. The sin/cos and wobble comparisons should be run with counts that are not multiples of eight, to exercise the padding and the bounded store.